The NetworkManager connection code forwards errors from one `std::expected` result to the caller by hand. Each time it writes the same four lines: store the result, test it, rebuild a `std::unexpected` from its error, then dereference the value further down. This repetition hides what each function actually does, and every copy is another chance to forget the check or dereference the wrong thing. I want these call sites to pass errors upward in one short statement each, using the same idiom that neighbouring modules use. Behaviour must stay the same: same error texts, same order of operations.

In several `NmcliConnections` functions, a call returning `Result<T>` or `Status` is stored in a local and checked with `if (!x)`. On failure it returns `std::unexpected(x.error())`. On success the value is read through `*x` later on. This happens in `add_profile` (for the `write` call), `connection_profile_settings` (for `check_profile_uuid`), the `mac_policy` branch of `configure_connection_policy_patch` (for `profile_type`), and twice in `configure_hotspot` (for `list_saved_network_profiles` and `add_profile`). None of these sites does anything with the error except pass it up unchanged. The boilerplate is pure noise, and the `*added`, `*type` and `*uuid` dereferences scattered below each check are easy to get wrong.

The project is settling on a pair of propagation macros from `vorn_try/vorn_try.hpp`. `VORN_TRY(decl, expr)` evaluates the expression, returns its error early, and otherwise binds the value to the declared name. `VORN_TRY_OK(expr)` is for results whose value is unused or void. Other modules, including the display model, the update backend, the command runner and the test fakes, are moving to the same pair, so this file should follow. I include the header and rewrite those sites.

A lambda or helper function cannot return from its caller, so a plain function cannot do this job. I also considered rewriting the bodies with `and_then` and `transform` chains. The surrounding code has loops, branches on the unwrapped value, and messages built from it, so chaining would be harder to read than the early-return form. The macro keeps the control flow exactly as it is now. Once a value is bound by name, the later uses become `added`, `type` and `uuid` with no dereference. `type + ".cloned-mac-address"` still works because `type` is a `std::string`. The final `std::move(*uuid)` in `add_profile` refers to the optional from `added_profile_uuid`, not to an expected, so it stays.

I am not rewriting every manual check in the file. `connection_profile_settings` still tests the `read` result by hand, and the delete loop in `configure_hotspot` keeps its inline `write` check. Those can be converted later. Converting only the chosen sites keeps this step small and easy to review. The bindings I introduce keep the `const` the old locals had. I still need to confirm that the macro accepts a `const` declaration and that both `Result<...>` and `Status` in this file carry a `std::string` error, so the propagated error converts without change. The old code copied the error where the macro probably moves it. That is harmless here, because each local goes out of scope on that path.

The ordering has to stay intact. In `configure_hotspot`, a failure to list profiles must still return before any profile is deleted. A failing `add_profile` must still skip activation. In the policy patch, the check for a type that is neither Wi-Fi nor wired must still run only after `profile_type` succeeds, and it must keep its message.

Tests should pin these down with a fake runner. Cover an `add_profile` whose `write` fails and confirm the write's error comes back verbatim. Cover a successful write without a reported UUID and check the "did not report the new connection" message. Cover an invalid UUID passed to `connection_profile_settings`, and a MAC policy patch on an unsupported profile type. For `configure_hotspot`, check that a listing failure issues no delete or add, and that an add failure issues no activate.